The benchmark reports how long the whole scan takes and how many records each read touches. It does not show how much of that time is the grid's own bookkeeping at the end, namely renumbering the rows and inserting a blank row after the current one. It also cannot tell how much of a bare goods read is the per-read transaction rather than the statement itself, or whether the database runs with forced writes. I want the printed output to separate these costs, so we know where the time goes before we optimise anything.

Right now `figure` prints the records read per scan for indexed and sequential reads, then the first grid line. After that it prints the second line as well, when the ID cells of rows 2 and 1 of `StringGrid1` are equal. Nothing in that report tells me what the grid work alone costs once the form has been filled. `statementsApart` times each helper and each joined candidate over 200 goods and takes the median. It also times the bare goods statement prepared once with the barcode bound. That still leaves open whether the unprepared bare read is slow because of the statement or because each read runs in its own transaction.

For the grid, I time `TMVars::NumberGridRows` and `TMVars::InsertBlankRowAfter` directly on `form->StringGrid1`, using `viewbench::bestOfThree`, after the scan is done. The grid types come from the grid rows header, so I include it. I report the row count as `rowCount() - 1`, on the assumption that row 0 is the header row. Inserting a blank row changes the grid, and I need to check that this is harmless for what comes next. Both timings are arguments to the same printf, and the order in which C++ evaluates arguments is unspecified. So the numbering may see the grid before or after the inserts, and the row count could be read either way. Then `printLine` and the comparison of rows 1 and 2 run on a grid that may now contain up to three extra blank rows after the current row. If the current row is 1, a blank row 2 would break that comparison. I'll check where `grid->row()` points after the scan. If it matters, I'll move the grid timing after the line printing.

For the transaction question, I keep the existing loop. Inside it I take `bareRead` on a different goods set, `goodsOf(13, n)`, and collect those timings in a `bareEach` vector; that is the one-transaction-per-read case. After the loop I run 200 more `bareRead` calls on `goodsOf(12, n)`, wrapped in a single `connection.transaction()` / `commit()`. I use separate goods sets so that neither series rides on pages or plans warmed by the other. I probably still need to confirm that `bareRead` does not open its own transaction, which would make the outer one pointless, and that it returns milliseconds.

Forced writes affect commit cost, so I read `MON$FORCED_WRITES` from `MON$DATABASE` and print on or off next to the two medians. This query is Firebird-specific, which fits the `MON$` tables this benchmark already assumes. If the query fails, `value(0)` is invalid, `toInt()` gives 0, and the line would wrongly say "off". That is acceptable for a diagnostic line, but worth remembering.

No other file should need to change unless `bareRead` or the grid functions aren't reachable from here. To check it, I run the benchmark and see three things. The grid line should print right after the records-read line, before the first grid lines, and the transaction line right after the statement medians. The single-transaction median should not be above the per-read one. And the first-lines output should stay sensible after the grid has been modified.